The start-up benchmark compares every program only against one baseline, the first one listed, and prints a single ratio per column. That makes it hard to judge our program against more than one reference at once, for example an empty Qt window and a comparable real application, and goals can only be set against that one baseline. I want to name our program first and then several references. Each reference should get its own optional start-up and memory goal, and the report should show extra milliseconds and MiB as well as ratios. Since the D-Bus session affects start-up, the output should also say which bus every run used.

Today main takes an optional leading --goals START MEMORY, then RUNS, PRELOAD and a list of LABEL=PROGRAM pairs. The first pair is the baseline. The table prints each program's medians next to its ratio against that baseline. When goals are set, every other program is checked against the same two numbers. So there is one axis of comparison, and one pair of goals shared by everything. That is the wrong shape once I want to hold our program to, say, 1.5x an empty window but only 1.1x some real reference. It is also the wrong way round, because the interesting subject is our program, not the baseline.

I am turning the relationship over. The first LABEL=PROGRAM is the program under test, and everything after it is a reference. I could keep the leading --goals and apply it to all references, but that is exactly the limitation I want gone. So --goals may now appear among the program arguments and applies to the reference that follows it. I parse in one loop from argv[3]. On --goals I stash the two values, then attach them to the next pushed Program via new startGoal and memoryGoal members, and reset them to zero afterward. A "-" means no goal, which is stored as 0, so a reference can carry only a memory goal. --goals before any program is rejected, and so is --goals without two following values. That rule keeps the program itself from being given a goal against itself. A trailing --goals with no reference after it is silently dropped, which is probably acceptable for a bench tool.

Validation moves too. I need at least four arguments to start, and after parsing I need runs of at least 1 and at least two programs. Otherwise the usage text goes out and the exit status is 2, as before. The usage string and the header comment must describe the new order.

The output splits in two. First comes a plain table of medians: start wall ms, CPU ms and peak RSS MiB per program, with no ratios. Then comes a section titled with the program's label plus "against". It has one row per reference, giving the ratio and the signed difference for start-up, CPU and peak memory. The absolute delta matters because a 2x ratio over a 20 ms empty window reads very differently from 2x over 400 ms. If any program carries a goal, a "goals:" header follows. Under it come met or MISSED lines for start-up and peak memory, only for the goals that are set. CPU stays ungoaled, as it was.

I also print DBUS_SESSION_BUS_ADDRESS, or say it is unset. Children inherit this environment, and whether a session bus is reachable changes Qt start-up noticeably, since the platform integration probably talks to it. Recording that in the output makes runs comparable. Medians of zero in a reference would give infinities in the ratios. That was true before as well, and in practice real processes never report zero time.

The companion files fit this. The empty-window program is renamed in its comment from the baseline to the first reference. Setting the application font at startup is the kind of change whose effect I want measured against several references. To check the tool, I would run it with one reference and no goals and confirm that the goals header is absent. I would also run a goal only on the second reference and a "-" start goal, and confirm only the expected lines appear. Finally, --goals placed before the first program, or a single program, must give the usage message and exit 2.